Exporting the reader's text to a file can go wrong partway, for example on a full disk. Today that destroys whatever file the user chose to export over: the earlier export is truncated and then deleted. A failed export should leave an existing file exactly as it was and leave no partial file behind. The export fuzzer must keep checking the exported bytes once export writes a new file next to the target and then swaps it in.

The export code opens the chosen name with WriteOnly and Truncate and writes the document straight into it. On any failure after the file was opened it removes the file. So a user whose earlier export sat at that path loses it to a half-written one, and then loses it entirely. I want export to write into a file beside the target and rename it into place only once every byte is down. The old file then survives any failure, and nothing partial is left behind.

That breaks this fuzz harness. It exports into a static fuzzsupport::MemoryFile and hands its path() to the prompter. That path is probably a /proc descriptor link for an in-memory file, and it has no real folder next to it where a sibling can be created and renamed over it. So the harness needs a real directory. I make one QTemporaryDir under QDir::tempPath(), static so it exists once per process, and Check that it is valid. The export target is export.txt inside it, and both the prompter's file name and the read-back QFile use that string, so the memoryfile.h include goes. From the second input on, each run exports over the previous run's file, which also exercises replacement. One edge case: a finding or a timeout leaves through _Exit, which skips static destructors, so one small folder stays behind. I note that in a comment instead of working around it.

The harness still pins down one exportBytesToTextFile report equal to plain.size() and file contents equal to plain.toUtf8(). The unit test should cap the file size so a write stops halfway, then check that the earlier content is intact, that no stray file is left in the directory, that a warning names the file, and that no export signal is emitted.